The catalogue service drops a connection that sends nothing after a few seconds. A client that sends one byte now and then, though, can hold a worker for as long as it likes. Requests may also carry a body of any size, which is read in full. The list of received request targets grows without limit, and targets reach the log with their raw control bytes, which garbles the output. Each connection should get a fixed time for its whole request. Large or unknown-length bodies should be refused unread. Only the newest targets should be kept, and logged targets should be printable. The service should also answer from several star lists plus a whole-sky index, not from a single list.

Today the server is a plain httplib::Server. Its read timeout and keep-alive timeout are both three seconds, and a keep-alive max count of 1 gives one request per connection. The pre-routing handler appends every target to a QList under the mutex and passes the raw bytes to the logger. Answers come from a std::vector<Star>. The library's read timeout applies to each wait before a recv, not to the whole request. A client that trickles the request line or headers therefore resets the clock with every byte and keeps one of the 256 workers busy indefinitely. Lowering the timeout would not fix this, because the gap between bytes would still be the only thing bounded.

I want an absolute deadline, taken when a worker picks up the connection. That means reading through a stream of my own. I subclass the server and override process_and_close_socket so that it builds a stream with a deadline kRequestDeadlineMs (3000 ms) from now. It calls process_request once, as the last request on that connection, and then shuts down and closes the socket. Because the override closes the socket itself, the one-request-per-connection rule now comes from there rather than from the keep-alive count, and I move the comment explaining it onto the new class. I need to confirm that the bundled httplib lets me override that member and call process_request from a subclass.

In the stream, reads poll with the time left, clamped at zero, so a read after the deadline fails at once. Writes get their own fixed 3000 ms per call, so that a slow reader of a long answer is not cut off by the deadline meant for the request. Polls are retried on EINTR. POLLHUP and POLLERR count as ready so that recv reports the end of the connection instead of the stream waiting it out. Sends use MSG_NOSIGNAL. The peer and local address come from getpeername and getsockname, for both IPv4 and IPv6.

The query takes no body. In the pre-routing handler, which I believe runs before httplib reads any content, I refuse with 413 and Connection: close in three cases. The first is any request with a Transfer-Encoding header. The second is a Content-Length that does not parse as an unsigned number, so "-1" or garbage falls here. The third is a Content-Length over kMaxBodyBytes (4096). Exactly 4096 still passes. set_payload_max_length(4096) stays as a backstop. The target is logged before this check, so refused requests still show up in the log. I keep the lock only around the bookkeeping.

The kept targets become a deque trimmed to kKeptTargets, a constant that probably belongs in the header. receivedTargets copies the deque into a QList, so callers keep the same type. For printing I add escapeForLog, which writes bytes below 0x20, 0x7f and the backslash as \xNN in lowercase hex. Escaping the backslash keeps the output unambiguous. Whoever prints through the logger should route targets through it, which probably means the program's main. The service now holds a Sky. The vector constructor delegates through Sky::ofList, and the route calls the new answerTarget overload. In the tests, Service second({}) becomes ambiguous and has to name std::vector<Star> explicitly.

Tests should pin down several things. A connection that drips its request head is cut near the deadline. Idle connections are dropped within about 4.5 s, well before the library's own 5 s. A burst of connections is still answered in full. Chunked, oversized and non-numeric bodies each get a 413 without being read. The kept targets never exceed the bound. escapeForLog maps control bytes and the backslash as intended.